Asking for the first punch of a day changes the reader's answers to later questions. When the late-exit guard leaves no reading, PrimeiroDoDia turns the guard off and never turns it back on, so every later call on the same object answers without it. Results then depend on the order of calls, and the method cannot be used on a const object. Each call should decide on its own: with the guard first, and without it only when the guard leaves nothing. A small cleanup: PosicionarPontoDigitado should walk the row's punches once, not twice.

Today PrimeiroDoDia tries escolhida(), which reads the member m_aposSaidaTardia deep inside aposSaidaTardia through colocar. If that finds no reading, it sets m_aposSaidaTardia to false and calls escolhida() again. Nothing sets the flag back to true. The fallback meant for one query stays in force for the rest of the object's life. A second PrimeiroDoDia for another day, or even the same one, then runs without the guard. It may pick a reading that opens a new pair on the day a late exit closed, even where a guarded reading exists. The method also has to be non-const for this one write, although it is otherwise a pure query.

One option is to reset the flag at the start or end of PrimeiroDoDia. That keeps the hidden state, keeps the method non-const, and still breaks if anything else ever calls escolhida between those points. I would rather the guard be an input to the computation. So escolhida takes a bool guarda and passes it to colocar, which passes it to aposSaidaTardia. There it replaces the member in the early-return condition, and the member goes away. PrimeiroDoDia becomes const: the Rapida shortcut through semEscolha first, then escolhida(true), then escolhida(false).value_or(m_m). The order and the fallback to m_m stay the same; only the leak across calls goes.

colocar is a template over the relaxing functor, and guarda comes after it in the argument list. The only call inside escolhida's loop over e needs the extra argument. The comment on aposSaidaTardia should now say that without guarda it holds nowhere, instead of the old parenthetical about no reading being left. I still need to search the rest of the file and project for other uses of m_aposSaidaTardia, escolhida or colocar that would now fail to compile. Any code that set the flag from outside would need the same treatment. Since the member was private, that is probably nothing.

Edge cases: when the Rapida path returns early, the guard never ran, as before. When the guarded pass finds a reading, the second pass never runs. When both passes find nothing, the result is m_m, unchanged. The unguarded pass costs the same as before, a second full escolhida over the (m_m + 1) * kDias * 4 states, and it only runs when the first pass fails.

In PosicionarPontoDigitado, two loops walk pontosDe(agora[2], marcas): one finds the first punch whose minute of day equals minuto, and one counts the non-repeated punches and records the last. I will fold them into one loop. The `!mostrada` test keeps the first match, as the early-exit loop did. The count and ultima still cover every punch, so contam, ultima and aberta come out the same. The comment before the counting moves up to join the one about mostrada.

A test should build one reader where the guarded pass fails for one day and succeeds for another. It should call PrimeiroDoDia in both orders and check that the second day's answer does not depend on whether the first call fell back. It should also check that a const instance can call it. For the typed punch, the current cases for an already shown time and for an open pair at the journey should give the same results.